Dictionary rewriting in TREPreProcessor::Rewrite is slow with large dictionaries. At each token position it tries every word of every entry, even words that cannot start there. The result must stay exactly the same, with the first matching word in entry order winning, but lookup should be fast.

Right now, for each token position i, Rewrite walks each dictionary. In each one it goes through every Entry and every decoded Word and calls MatchWord until one covers at least one token. Most of those words fail at once because their first code differs from tokens[i].code, so the cost grows with the full size of the dictionary at every position. My plan is an index built in the TREDictionary constructor. It maps a first Code to the (entry, word) pairs, kept in entry order and, inside an entry, in word order. Keeping that order preserves today's rule that the first matching word wins. Rewrite then asks StartingWith(tokens[i].code) and skips the dictionary when the result is nullptr.

Words with empty codes get no index entry. MatchWord probably returns 0 for them anyway, but that still needs a look. The single break now leaves the candidate loop, which replaces the two nested breaks. Tests should pin down this precedence: two entries that share a first character, where an earlier, shorter word must beat a later word. They should also cover a dictionary with no candidate for a token.